Painting the grid control is slow. Every visible cell goes through the general-purpose item drawing. That path queries the model for many roles and lays out text for elision, even though a cell here is only a background and one line of text. Scrolling and repainting large result grids costs far more than it should. Cells should draw noticeably faster and still look as they do now: selection highlight, per-cell background colour, and a single line of left-aligned, vertically centred text that is clipped at the cell edge rather than elided.

Right now FlexGrid, a QTableView over FlexGridModel, keeps the default QStyledItemDelegate. For each visible cell that delegate fetches a long list of roles (font, alignment, decoration, check state, foreground and more), builds a full style option, and runs the text through layout and elision. Our model only really provides display text and sometimes a background brush. The grid is meant to clip text at the cell edge like the original control did, not add an ellipsis. So most of that per-cell work is wasted, and with many visible cells it dominates paint time.

I'll install a small delegate on the view, subclassing QStyledItemDelegate so size hints and the other behaviour stay as they are, and override only paint. It picks the palette colour group from the option state: Disabled if not enabled, otherwise Active or Inactive. A selected cell is filled with Highlight and its text uses HighlightedText. Otherwise the cell is filled with the BackgroundRole brush if the model gives one, and the text uses Text. It draws DisplayRole in option.font with a few pixels of horizontal padding, left-aligned, vertically centred, on one line. drawText with no elision just clips at the rect. An empty string returns early once the background is drawn. I'm choosing this over tuning initStyleOption, because that still goes through the style's full item rendering.

Things to keep an eye on: the focus rectangle isn't drawn any more, and any ForegroundRole or per-cell font or alignment from the model would be ignored. That seems fine, but I should probably check that FlexGridModel doesn't supply those roles. Paint output isn't easy to test. The existing screen tests read TextMatrix and should pass unchanged.